When the team configuration file Sys.bin is truncated or unparseable, the program does not fail cleanly. It should show the user one message naming Sys.bin, log a startup failure, exit with code 1, and never launch Zenfa or show the overlay.

The fixture already covers a cancelled configuration: it ends without a window and with no Zenfa starts. A malformed Sys.bin, such as an XML fragment cut off mid-attribute, probably gets through to the parser and either throws past startup or carries on with defaults, and I still need to trace that path. I want the startup code to catch the parse failure and treat it as fatal, the same way a cancelled configuration is handled. It should not silently fall back to defaults, because that could start Zenfa against the wrong team.

The test writes the broken file into teamDir_ and runs CopyProgram(true). It then asserts exit code 1 and exactly one dialog, of kind "message", whose text contains "Sys.bin" so the user knows which file to fix. It also asserts a "启动失败" log entry, no Zenfa starts, and a null Overlay(). The single-dialog check guards against the error being reported twice, or against a follow-on configuration prompt appearing. The generous wait covers slow startup.